The pooled Pearson chi-square test can only be run on the 6/49 match tally through the significance routine. Other tests that count draws by class against a known law cannot reuse it on their own counts and probabilities. For laws symmetric about their middle, pooling the sparse tails from one side means that a set of counts and its mirror image can get different groups and a statistic that differs in the last bits. I want a general pooled chi-square for any counts and probabilities, and a variant for symmetric laws that gives exactly the same result for mirrored counts.

Right now TestSignificance computes the expected count per class from draws and the probabilities. It pools them with PoolClasses, and if at least two groups are left it sums (observed − expected)² / expected over the groups inline. It then fills in the ChiSquareTest with groups − 1 degrees of freedom and ChiSquareTail. That loop is the only place the grouped statistic exists, and it is tied to the tally and the Significance struct. First I pull it out into a local helper that takes any observed span and a group list. It returns nothing for fewer than two groups and sums each group's counts with std::accumulate. TestSignificance then just assigns its result to chiSquare, so its behaviour stays the same.

With that helper, the general entry point is short. Its total is the sum of the observed counts, each expected count is that total times the class's probability, and the groups come from PoolClasses. The degrees of freedom are the number of groups minus one, as the header comment states. It uses std::transform, so I need to check that the algorithm header is included along with the new numeric include.

The symmetric case cannot simply reuse PoolClasses on the reversed input. PoolClasses pools in its own fixed order, so the mirror of a law need not get mirrored groups. Even when it does, the expected sums are added in a different order and the terms are added in a different sequence, so the statistic drifts in the last bits. Exact equality is what I want, so that a law and its mirror can be compared with ==. I therefore first make the law exactly symmetric by scaling the sum of P(i) and P(L−1−i) by the total and halving it. That removes rounding asymmetry in the input. Then I build groups only for the lower half, from index 0 up to classes/2 − 1, closing each one when its running expected sum reaches kMinimumExpected. Whatever is left joins the middle, which runs from `from` to classes−1−from and includes the centre class when the count is odd. While the middle exists and is still under the minimum, I give the innermost lower group back to it.

To get bit-identical output, I compute the middle term first and then add each lower group's term and its mirror's term as a pair. Both terms use the lower group's expected sum, so a group and its mirror share exactly one expected value summed in one order. Mirroring the counts only swaps the two observed values inside each pair, and the pair sum is the same in either order.

There are edge cases in the index arithmetic. With an even class count and the lower half ending exactly on a group boundary, `from` becomes classes/2 and from <= classes−1−from is false, so there is no middle and no merging. With zero or one class, no lower group forms and the group count is under two, so I return nothing before any range is read. That matters because classes−1 would wrap for an empty span. The while condition tests lower.empty() first for the same reason. The function assumes observed and probabilities have the same length.

The tests should check three things. Mirrored counts give an exactly equal statistic and degrees of freedom under a symmetric law, for both odd and even class counts. The general function agrees with TestSignificance when given the tally and the match probabilities. Nothing is returned when everything pools into one group. I also reword the header comments to say the significance routine is about 6/49.